When a dynamic mirror is missing one of its plexes, the volume is flagged as having a missing member, but the disk column never names the absent disk, because the extents of the plex that could not be made are not listed. Every missing member disk should be named, each once, so the user can tell which disk to reconnect.

Right now `ReadDisk` passes `List` only a `plexMissing` bool, set when `MakePlex` fails for either side of a mirror, and `List` turns it into `memberMissing`. The collector writes "missing disk <id>" only for extents the device reports that have no matching disk. A mirror reports just the extents of the plexes it has, so the disk ids of an unmade plex are lost, and the user sees the flag with nothing to act on. The device cannot say what it never built, so I gather the ids from the database instead. For each component the volume uses (two for a general volume with more than one component, otherwise the first), I take the extents from `BuildExtents` whose disk is null and keep each `diskId` once.

The list goes through `List` into a new `missingDiskIds` field on `DynamicVolumeRecord`. A non-empty list sets `memberMissing`, which replaces the bool. The collector then stops building missing lines from the device's extents, which would name a disk twice and still miss the unmade plex. It names the disks it finds and appends one "missing disk" line per recorded id. One side effect needs a look: an extent whose disk pointer is set but not found in the disk list now adds no line, where before it showed as missing. The loop bound on `components.size()` covers a mirror that has fewer records than its count. Tests should check that a mirror with one absent plex names that plex's disk, that a disk holding several extents is named once, and that a volume with all its disks gets no missing line and no flag.